The window has no way to hear the outcome of two new card jobs that run in the background. One is the start-up search for the first drive that opens with a given password. The other is reading the time zone stored in a card's settings. Both post a result message, but the Qt-side router turns neither into a signal, so the UI never learns the result. Both should arrive like the other card jobs do. If the payload is missing, each should still arrive, as a "nothing found / nothing stored" result.

CQtNotifier receives UiMessages and re-emits each card-job end as a typed Qt signal: toolEnded, speedTestEnded, passwordScanEnded, cardOpened and so on. The header lists one signal per message id. Two ids are new, kCardSearchDone carrying a PasswordScan and kTimeZoneRead carrying a CardTimeZoneReport. Nothing routes them yet, so the window cannot react.

I'll add timeZoneRead(const CardTimeZoneReport&) with the toolbox signals and cardSearchEnded(const PasswordScan&) next to cardOpened, because the search belongs to the window's card open. The search could reuse passwordScanEnded, since the payload type is the same. I won't do that, because a listener must not mistake a start-up search for a password scan. In Deliver, each new case follows the existing pattern. With a payload of the right type it emits that payload. Otherwise it emits a default-constructed one: an empty drive list means no card was found, and Stored=false means no zone. Both ids end a card tool, so they must always reach the window. CardTimeZoneReport also needs qRegisterMetaType for queued connections.

The tests should pin down three things. First, each message arrives with its payload intact, for example "zone-read E: 1 -5" and "search-end F:". Second, a message posted without its payload is still dispatched, and the dispatch count goes up by two. Third, that payload-less message arrives as an empty result.